When the plugin runs against the integrator kit's simulated sensors, the About box gives no sign of it. It looks exactly like the real-hardware box and lists only the real sensor libraries. Anyone reading it, whether support staff, a tester or a customer's technician, can mistake simulated images for real X-ray acquisitions. The About box should say plainly, in the current language, that the sensors are simulated and the images do not come from an X-ray sensor. Its library list should also name the simulated sensor library that is actually in use. The box must look unchanged when real sensors are in use.

Today frmAbout::CreateControls lays out fixed rows. There is the title, the version, and the rights line at y 58. Below them sit the "DLL info" group box at y 84, its label at 100, the library text at 118, and the OK and System Info buttons at 210 inside a 420 by 250 client frame. LibraryInfo(folder) checks only TKRUSB.dll and TenkLib.dll next to the program, and prints kNoLibraries when neither is there. Nothing in AboutInfo says whether the sensors are simulated, so the box cannot know, and with the simulation the listed libraries are probably not the ones doing the work.

First I give AboutInfo a Simulated flag that defaults to false, so existing callers keep the current behaviour. The caller that builds the box will need a look so it sets the flag from the sensor state. The notice itself should carry the same marker the rest of the plugin uses for simulated output, so I wrap a localized sentence in sensor::MarkedSimulated instead of writing "SIMULATED" into the dialog by hand. That needs sensor_component.h and a new text id, kAboutSimulatedTextId, with English and German entries in the language resources. Those entries still need adding.

For layout, I could squeeze the notice into the group box or reuse the rights line, but both would crowd existing text and shift labels that tests address by index. Instead I give the notice its own row of kSimulatedRowHeight, 44 pixels or about two lines of the box's font. The group box, its label, the library text and both buttons move down by that amount, and ShowModal grows the frame height by the same amount. When not simulated the offset is zero, so positions and the frame stay exactly as now. The notice label starts at y 82 and is y − 6 tall, which keeps it clear of the group box that now starts at 84 + y. The static control's wrapping should fit the longer German sentence into the two lines.

LibraryInfo takes a second parameter, simulated, which defaults to false in the header. When it is set, "\Kit\TKRUSBSim.dll" joins the list of names to probe. The displayed name drops only the leading backslash, so it reads "Kit\TKRUSBSim.dll", which makes clear it comes from the kit's folder. The existence check with win::IsFile still applies, so a missing simulation DLL is just not listed and the kNoLibraries fallback behaves as before. Switching from an initializer list to a std::vector keeps the loop simple.

One ordering point matters for tests. The notice label is created before the group box and the other labels, so it becomes the fourth Static child, and the library text moves to the sixth. In the non-simulated case no extra child exists, so the existing index-based assertions still hold.

The tests should pin down several things. The default box contains no "SIMULATED" text in any child. With Simulated set, the fourth static reads the marked sentence exactly in both English and German, with the titles localized. The library text contains "Kit\TKRUSBSim.dll - ". I also want screenshots of both simulated variants to check the layout visually. ShowAbout in the test helper gains a simulated argument that is passed through into AboutInfo.